Opening a file by absolute path in the client load is refused as "outside the data folder" whenever the name does not begin with the data folder's exact spelling or its canonical path. A doubled slash, or a link of the user's that leads into the data folder (which is where a file window's pick can take you), is enough to get a valid file refused. The scanner module already recognises these names in its own private way, but that way reads a ".." in the given name by spelling rather than the way the system does. Both places should accept exactly the absolute names that really lead into the data folder, and agree with each other.

Today TClientLoad::Confine checks a plain string prefix. It tests the path against dataRoot() with a trailing slash, and then against the weakly_canonical form of it. Anything spelled differently fails: a doubled slash, a link to the data folder, or a real path that differs from both spellings. The scanner module has a much better helper, BelowTheDataRoot, in an anonymous namespace. It walks the path part by part and follows links until it lands inside the data folder. From there on it keeps the remaining parts as written, so the user's own links inside the folder stay links in the name a state keeps. I want one such function in Paths, as belowDataRoot, used by both Confine and the scanner. The scanner's copy goes away, and its callers need a look so that they call the shared one.

Moving it as it stands would carry over one flaw. The helper runs lexically_normal over the given path before walking, so "link/../x" collapses to "x" by spelling. The system instead goes up from wherever the link led. So I walk the given parts as they are and mark each ".." as an "up" part, just as parts from a link's target are already marked. While any up part is ahead, the walk keeps following links, even inside the data folder, and a ".." goes to the parent of the link-free position. Because every link on the way is taken as the system takes it, the walk meets the data folder by its real path. So I compare only against fs::canonical(dataRoot()) and drop the second, lexical root. If canonical fails, the answer is empty.

Edge cases: a relative path gives empty. So does a path that ends at the root itself (the rest normalises to "." or nothing). So does a path that never reaches the root, once the parts run out. A read_symlink error or more than 40 hops gives empty, which covers loops of links. Empty and "." parts, as from a trailing slash, are skipped. An absolute link target restarts the walk from its root; a relative one continues from the link's folder.

A test should pin down these cases. A doubled slash into the data folder is accepted. A link outside that points at the data folder gives the part below it. A link inside the data folder is kept by name when no ".." follows. A ".." after a link goes up from the link's target, not from its spelled folder. The root itself, a relative path and a loop of links all give an empty result. Confine should then accept those same names and pass the rest on to clientPath.